Collapsing a matched pair in the search forest currently records its eight link and number writes one at a time into the undo log. These should be recorded together as a single batch, so that undo treats one collapse as one step and the per-write bookkeeping cost goes down.

Today `collapse` retires the four child subtrees of v and w. It then makes eight separate writes through `setLink` and `setNumber`: the two mate pointers, the two ids set to `rep`, and the four child pointers cleared to nullptr. Each call probably logs its own undo entry. So one logical step in the search becomes eight unrelated entries, and rolling back a cut has to walk them one by one. I want the whole collapse recorded as one unit. The batching helper from search/cuts.h fits that, and I size it to exactly the eight writes it will hold, in the same order.

I keep the `retireTree` calls outside the batch, as they are now. Whether retiring also belongs in the same step needs a look at what `StepWrites` expects. I also need to check that `StepWrites` commits on destruction or scope exit. If it does not, the writes would never land. A test should collapse a pair and check the mates, ids and nulled children. It should then undo once and check that every one of the eight fields is back to its prior value.